Taking back or redoing a very long edit in the input field, such as a large paste, a drop or a Clear of a long text, blocks the window until it is done. No progress shows and nothing answers. This work has to happen on the document itself, so it cannot move to another thread the way other long work does. We want it done in short steps on the window's own thread: the window keeps answering, the usual progress window appears with how far it has got, and a failure reaches the caller. No Cancel is offered, because stopping halfway would leave half an undo.

Today BackgroundWork::run hands the work to another thread and shows a ProgressWindow while a nested loop waits for it. The window always builds a Cancel button. requestCancel and follow dereference m_cancel without checking, because a cancellable window is the only kind there is. That fits conversions, but an undo or redo of a long edit touches the QTextDocument, and that must stay on the GUI thread. On the TextArea side, a long edit is now made by slices, each its own undo command, grouped so that one Undo takes back all of it. Walking back many slices in one go freezes the window, so the work needs to be done where it is and spread out over time.

So I am adding runHere(owner, label, step). The caller gives a step function that returns true while there is more to do. The loop runs steps for a slice of about 12 ms, then lets events through, and repeats until a step returns false or throws. I am not reusing run with a thread, because the document cannot be touched from elsewhere. I am also not having callers sprinkle processEvents into their own loops, because then each caller would have to rebuild the progress window, the running state and the exception handling. Keeping it in BackgroundWork means afterWork and running() behave the same for both kinds of work.

The window for this work is not cancellable. I am giving ProgressWindow a cancellable flag that defaults to true, so existing callers keep their Cancel button. When the flag is false, no button is created and m_cancel stays null. Every use of it then needs a guard: the clicked connection, the "Finishing…" switch in follow, and requestCancel. Escape still reaches QProgressDialog's canceled signal, so requestCancel must return at once when there is no button. A close request must not end the work either. The existing close handling probably already ignores it while the work runs, but that still needs a look for this path.

Failures matter. If a step throws, the exception has to come out of runHere to the caller. Before that happens, the window must be gone and running() must be false again, the same as run does with its stored exception_ptr. Anything queued with afterWork during the steps must wait until the work ends, then run in order.

In this test file I am adding stepsHereLetTheWindowAnswerAndCannotBeCancelled. Its step sleeps 500 microseconds and reports progress out of 100000. That total is far more than the test needs, because the step stops 50 steps after the scripted user has seen the window. The script records the bar value, the label, the number of push buttons and the step count. It then presses Escape, closes the window and queues an afterWork. The checks are these: every step ran on the calling thread; a zero-time timer fired during the work; exactly 50 more steps ran after the window was seen, so neither Escape nor close stopped it; the bar was above zero; the label is "Undoing…"; there are no buttons; the window is gone afterwards; the queued call has not yet run when runHere returns and does run later; and running() is false at the end.

I am also extending failureOfTheWorkReachesTheCaller. A step that throws on its third call must surface as the same runtime_error ("document gone"), with the step count at exactly 3 and nothing left running. That pins down two things: no step runs after the throw, and the state is cleaned up on the error path.